The test helper that builds a fake dialog graphics library can only hold dialog backgrounds and icon strips. It cannot hold the library's own animations, such as its versions of the mode animations or its counter. So there is no way to test that the purple look of the count dialog takes those animations from the library, and falls back to the program's pictures where the library lacks one. Tests need to be able to add named GIF animations of a chosen size and colour to the fake library.

At present TGraphicsLibrary writes a resource library holding, for each dialog, a background and an icon strip encoded as PNG. It writes that library only when withLibrary is true. The count dialog's purple look now shows the library's "GifA".."GifG" and its "GGenCount" counter. The test for that has to put GIF resources into the library and then tell them apart from the program's own frames. The simplest way is to give each animation a single solid colour. The test can then sample the middle pixel of an animation box and compare it with that colour.

I'll add a small description with a name, a size and a colour, and an optional third constructor argument listing these, defaulting to empty. That way the existing callers, such as the end-game test, keep compiling unchanged. For each entry I build three identical frames of 100 each with TPicture and a TRgba that has full alpha. I encode them with EncodeAnimatedGif and store the result under ResGif with the upper-cased name, following how the icon strips are already named. I dereference the encoder's result directly, because in a test a failure to encode should fail loudly. The GIF entries only go into the library when withLibrary is true. The new count test should check which own pictures are still asked for, how many boxes show the library colour, and whether the counter is present.